When a text file is imported, the code that rebuilds the book box and list, fills the quick view, selects the first row and updates counters and save controls is duplicated between the file import and the "Open Data File" command. The two copies can drift apart. They should behave identically apart from whether saving the data file set is offered.

Right now importFile and BOpenClick each repeat the same sequence after importText succeeds: RebuildBookBox, BEXEClick, filling the quick view's system group when one exists, selecting row 0, SListClick, ShowCounters, and enabling the save controls when spells_ has entries. The only difference is that importFile also calls BSaveConvClick, inside the "Saving Data File" progress display. Two near-identical blocks invite one being fixed and the other forgotten.

I'll move the shared sequence into a private member that takes a flag for whether to call BSaveConvClick, and declare it in the header. importFile passes true and still calls HideProgress afterwards, so the progress window covers the save exactly as now. BOpenClick passes false, because the save command asks first, and it still calls nothing when importText fails. A test should check that both paths leave the same list, selection, counters and save-control state, and that only the import path triggers a save.